The state table's exports, both the CSV file and the tab-separated text for the clipboard, don't record which transport formulation a row was computed with. Once the program can compute conductivity, viscosity and the quantities derived from them under either IAPS 1985 or IAPWS 2008/2011, two rows with the same inputs can differ in those values, and nothing in a copied or exported table explains why. Every row should carry its formulation, named as users see it ("IAPS 1985" or "IAPWS 2008/2011"), in its own column next to the phase. That way another program or reader can tell the rows apart.

Today StatesCsv and StatesText write a fixed run of leading columns: No., Mode and Phase. The typed inputs follow with their units, then every computed quantity. A row records the request it came from: the input mode, the saturation input and the typed texts. The request is now gaining a fifth member, the transport formulation. Until now the transport values had only one source, so the table never needed to say where they came from.

The need comes from the second formulation. Under IAPWS 2008/2011, λ at 1 MPa and 200 °C comes out as 3.631E-02 instead of the IAPS 1985 value. The thermodynamic values are the same under both. A table mixing both kinds of row would show different conductivities and viscosities for identical inputs. Once exported, there would be no way to tell which was which. The window's own table gets a "Transport" column too; the session test looks up cells by that header. The exports should match the window.

The natural place for the new column is right after Phase, before the typed inputs. It is text describing the run, like Mode and Phase, not a number. If I put it at the end instead, after Sigma'', the numeric block would stay contiguous there, but the text-versus-number split would be broken. The CSV header's end, "Sigma'', lbf/ft", stays unchanged because the column goes in front. The cell holds the display name, "IAPS 1985" or "IAPWS 2008/2011", not the settings token "IAPWS2008-2011". A CSV reader should see what the menu shows. Neither name contains a comma or quote, so the CSV quoting logic needs no special case. It should still pass through the same quoting path as the other text fields. In the tab text, the same sanitising that flattens line breaks in Phase applies.

Edge cases follow. A row built without naming a transport must read "IAPS 1985", because that is the default. The quoting test's hand-built row shows this. A saturation-line row still leaves its state values empty; with the new column they just move one place to the right. The fixture's third run, by ts, is switched to IAPWS 2008/2011. That way the fixed rows contain both names, and the transport cell is checked next to the saturation row's empty phase. Rows stored by earlier versions lack the field, so whatever reads the stored table probably needs to default them to IAPS 1985. I still need to check how that loading is done.

Every positional index in the tests shifts by one. The saturation row's prefix becomes seven cells, the typed ts at index 5 and one empty typed cell after it, and the blank state block starts at 7 instead of 6. ts' moves from 22 to 23. The typed inputs in the pasted-input test move from mid(3, 2) to mid(4, 2), and the full-value comparison skips four leading text cells, not three. The session test's typed-input slice moves the same way, and the metric header check now starts at 7. The "Transport" header literal goes into every header expectation.

The tests should pin down four things. First, the header order "No.,Mode,Phase,Transport,…". Second, the name written for each formulation in both CSV and text. Third, that the default row says IAPS 1985. Fourth, that the full-precision export still yields exactly the row's stored values once the extra text column is skipped.